The table view finds a row's element name by assuming the name always sits in column 1 and that columns below 1 hold nothing. Columns are now described per column rather than in a fixed order, so the view must ask what each cell holds. That way, names and everything else show up right wherever their column sits.

Today ResultTableModel::CellText returns an empty string for rows out of range or columns below 1. For column 1 it maps the shown row to the built row and reads the element from the table through ElementAt. Everything else goes through CellTextUtf8 into a char buffer. That hard-codes the old fixed layout of a blank first column followed by element, Z and N. The shown table can now describe each column by kind, and the exporters already ask it per cell through CellAt. The model should do the same rather than keep its own idea of the layout.

I keep only the negative-row guard. The rest goes to shown_.CellAt, and I am assuming it returns an empty kind for rows or columns out of range; that still needs a look. When the cell is a Name, I return the cached names_ entry, so names are turned into Qt strings only once. Every other kind falls through to CellTextUtf8, which probably has to switch on the cell kind too. It still needs checking that names_ is indexed by Z and that a Name cell's value is always a valid Z. A test should put the element column somewhere other than column 1 and check that its name appears there, and that out-of-range rows and blank columns give empty text.